The benchmark file has two "ceiling" benchmarks, ExpAlone and HalfWaveFloor. Each one defines its own copy of the ln10 constant and works out the 70 ms release coefficient with its own inline formula. In HalfWaveFloor, the ring-wrap lambda is also built again inside the innermost per-sample branch. The two ceilings are supposed to measure against the same release, so having the constant and the coefficient written out twice invites them to drift apart. Please tidy this up so both benchmarks share one definition of each, and keep their behaviour and timings unchanged.

ExpAlone and HalfWaveFloor each declare a local constexpr ln10 = 2.302585092994046. Each also computes h as std::exp(-1000.0 / (rate * 70.0)), which is the release coefficient for a 70 ms release at the file's 48 kHz rate. The two formulas are the same today, but nothing makes them stay the same, and the comment calls these two benchmarks ceilings for the same engine. If one of them changes its release, the comparison quietly stops being fair. I will move ln10 next to the other constants in the anonymous namespace, beside rate and ceilingDb. I will also add a small releaseCoefficient() function with a comment saying it is a sine half-wave's 70 ms release shared by both ceilings.

I am making releaseCoefficient a function and not a namespace-scope constant because std::exp is not constexpr. A namespace-scope double would need dynamic initialisation. A function keeps the value computed where it is used, outside the timed loop, the same way it is now. The value itself stays identical, so the measured work does not change.

In HalfWaveFloor, the `following` lambda is declared inside the zero-crossing branch, which sits inside the per-sample, per-channel loop. It only captures length, and length is fixed before the state loop, so I can declare it once next to h. The compiler probably inlines it either way, so I expect the timing to be the same, but it reads more honestly up front. The ring-walk loop that calls following(j) stays as it is. There is nothing to test beyond confirming that both benchmarks still build and report comparable numbers. The check that matters is that the moved ln10 is the only definition the two functions see, with no shadowing left behind.